At start-up in module mode, the bar fills its column tile by tile, but while it fills it does not yet stand where it will end up or look as it will. The stored position, opacity and text colour are only applied once the fill is done. As a result the window jumps and flashes during start-up. What is wanted: from the moment the first tile is painted, the bar should already have the finished column's place and size, its stored opacity and its caption colour. The later tiles then simply appear in it.

Today NaplnExe resizes the form for each tile that ColumnLayout places with a form height. It colours captions from m_textColor and calls RestorePlacement only after the loop. The stored placement and appearance, which FormShow applies after the fill, therefore arrive late, and the window moves and changes look under the user. The fix belongs in the fill itself. When it runs during start-up and the bar is not yet visible, it should lay out the whole column first, restore the placement, read the stored opacity and font colour, and show the bar after the first tile. That is better than hiding the window until it is done, because the tile-by-tile appearance is intended.

The test has to catch the bar at exactly the first event round of the fill. A zero-delay single shot queued before show() probably fires in the processEvents that follows the first tile. There I record visibility, that Panels[1] exists but Panels[2] does not while Building() is true, and the geometry, opacity, heading colour and caption colour. After show() returns, each of these must equal the final values, so nothing changed during the rest of the fill.

I run two data rows against 25 tiles. With nothing stored, the bar stands at 0,52 with size 230 by 975 and has white captions. With a stored NormPos of 300,40,530,1015, AlphaBlendValue 100 and FontColor 255, only the position comes from the file: the result is 300,40 at 230 by 975. The width comes from the module width and the height from the column layout, not from the stored numbers. The opacity must round back to 100 out of 255, and the caption must be red, since red sits in the lowest byte of the colour value.